At the window's default size, the empty first screen already needs scrolling. After a download that plays, the video's controls and the file actions sit below the fold. The first screen and a playing video, controls included, should fit without scrolling, so the user never has to hunt for the play button.

Today the column uses roomy spacing: margins of 30 all round, 24 between regions, and 22 padding with 14 spacing inside the input card. The player view insists on at least 300 pixels, with a 260-pixel video minimum. Together these push the player card's controls past the bottom of the default window. I want two things. First, a tighter rhythm, kept as named constants. Second, a player that takes whatever height is left below the regions above it. That height has a floor, so the video never collapses.

Setting a fixed smaller minimum would not do this, because the title can take up to three lines and the status two. For that reason I'm giving the player card a slot that holds the video view. It gets a fitPlayer step, run whenever the column finishes layout and from ContentView's own resizeEvent. ContentView's header gains a playerSlot_ member for this.

The player view's hard minimum height has to go, and the video minimum drops to 120. The player controls also need object names so tests can find them. Tests should check two cases at the default size. With no scrolling, the header, input card, placeholder, log toggle and footer note are all in view. With a short title, a three-line title, and a two-line status, the controls and file actions are in view and the video keeps at least 150 pixels.